The linker checks only one clash today: that the map file does not replace the output file. An output named like an object, a library or a command file, or spelt with '\' instead of '/', is overwritten without warning. An input named twice under different spellings is also read twice. The link should refuse these cases before it writes anything.

Right now the only output check sits in runTarsil after parsing. It calls sameFile on the map file and the output, defaulting to "a.out". It never compares outputs against inputs, and it cannot, because objects and libraries are only found on the search path later, in buildCoffs and buildLibs. So I'm moving the check into the Linker. The Linker header gets a FileSet, cInputFiles, holding every input at the path where it was found. The driver passes in the command files the parser read through recordCommandFile. findFiles adds each found object and library, and a second add of the same file is reported as a multiple inclusion. outputs() lists the output file (or "a.out") and the map file. verifyOutputs then runs in run() after buildLibs and before anything is written, because even the error map may be written early.

Comparing raw strings would miss "dir\x.o" against "dir/x.o". So hostPath moves into shared support code, and the output and map names are normalised with it too. Tests should cover an output naming an object, a library or a command file, the map file naming the output, a '\'-spelt clash, and one object given twice under two spellings.